The emulator's clock moves only when the program calls GetMillis, advancing by 100 ms per query. So a program that busy-waits on the clock is timed by how often it asks, not by how much work it does. Users want a -clock-us option that ties emulated time to executed instructions. With it, -max-ms should still stop a run once the clock passes the bound. The stop message should state the time the program actually saw. Drive-call recordings (-vcd, -csv, -svg) should be written out however the run ends, including when the reader of the output goes away.

Today install_run_control sets step_bound and clock_bound and derives instruction_limit only from max_steps. The -max-ms bound is enforced by the clock check behind GetMillis, which raises CLOCK_BOUND_REQUEST. on_vm_stop treats every STOP_AT_LIMIT as the -max-steps bound and prints millis as the emulated time. With -clock-us, time is a function of instructions_executed, so millis no longer tells what the program sees. A program that never calls GetMillis would also never trip the clock bound.

With clock_us_per_instruction set, I can turn max_ms into an instruction count. The clock passes max_ms with the first instruction whose end lies past it, which is max_ms*1000/us + 1. I do the product in unsigned __int128 so a large max_ms times 1000 cannot overflow. I take the smaller of that count and any existing step limit. I then set clock_bound to NO_BOUND so GetMillis stops checking, because the count now stops the run. I keep the original value in clock_passing_bound for the message. I prefer this to polling time from the interpreter loop, because the instruction limit already exists and costs nothing extra.

on_vm_stop must then tell the two causes apart. A STOP_AT_LIMIT with instructions_executed at or above step_bound is the step bound. I check that first, so when both bounds land on the same instruction the step bound is named. Any other STOP_AT_LIMIT is the clock having passed. The printed time switches to shown_millis() so it matches GetMillis in either clock mode. Recordings have to be flushed on every exit path. end_run passes its status through drive_record::finish with emulated_ms(), so a failure to write can still change the status. The SIGPIPE fast path also calls finish before _Exit, because the recordings are files and stay useful even when stdout's reader has gone. The fatal-error exit elsewhere gets the same treatment.

Tests should pin down these cases. With -clock-us and -max-ms, the run stops on exactly the computed instruction and reports "-max-ms T passed" with status 2. When both bounds coincide, -max-steps is reported. A huge -max-ms must not overflow. In the default mode the old GetMillis-driven stop still fires. A recording is still complete after SIGPIPE and after a bound stop.